The port list cannot be driven from the keyboard. There is no notion of a current row, so a user cannot move up and down through the listed ports and act on one without the mouse. I want the list to keep a selected row that arrow-style navigation moves within the list's bounds and that views can highlight. The selection has to stay on the same entry while the list refreshes underneath it. If that entry disappears, nothing should be selected, so a stop action never lands on whatever process slides into its place.

Today PortListModel exposes rows with roles such as port, state and stopStage, and setEntries updates them. It either resets the model when a list with repeated ids arrives, or runs a minimal diff between the first and last difference. Nothing records which row the user is on, so a view has no row for keyboard actions. Keeping that state in QML alone would break, because the view would hold an index while refreshes insert and remove rows above it.

I will keep the selection in the model as a row number plus a copy of the selected PortEntry, and expose it as a selectedRow property with a selected role for delegates. A plain index would drift when rows come and go. A stored key alone would not let me refresh the entry's other fields. So after every setEntries, on both the reset path and the diff path, a helper looks the stored key up in m_entries. If it finds the key, it takes the fresh copy and the new row. If not, it clears the selection. It emits selectedRowChanged only when the row number actually changes. The diff itself already reports per-row data changes, and a reset makes every delegate read the selected role again, so I don't need a separate dataChanged there.

setSelectedRow treats anything outside 0..count-1 as -1 and returns early if nothing changes. Otherwise it emits dataChanged with only SelectedRole for the old row and the new one, then the property signal. moveSelection clamps the step inside the list. From no selection, a positive step starts at the first row and any other step at the last. An empty list gives -1 and leaves the selection alone. entryAt returns an empty PortEntry for out-of-range rows, so QML can call it without guarding.

Alongside this, the view model drops filteredEntries in favour of filteredModel and renames the signal to filteredRowsChanged. The QML callers of both probably need a look. Tests should cover these cases:
- the selection follows its entry when rows are inserted above it;
- the selection clears, with the signal, when its entry is removed;
- no signal fires when the row is unchanged;
- moveSelection clamps at both ends and starts correctly from no selection;
- a reset keeps or drops the selection by key.